The mixer's output clock mishandles dropouts and stray timing reports. An unflagged stall smaller than a few milliseconds is never corrected, so every later start stays late for good. A single wild report, or a stretch where the driver's estimate drifts while playback runs on undisturbed, either restarts the line or bends it, and correct starts are pulled off their frames. Wanted: a flagged dropout moves the line at once, an unflagged one moves it after a while, and isolated or temporarily biased reports move nothing. The dropout test should cover all of these cases.

Today the clock keeps one fitted line. In Update, a report more than 5 ms from the prediction, or any block flagged as a discontinuity, makes Restart throw the fit away and count a restart. Everything below 5 ms is fitted as if it were ordinary jitter. The existing dropoutMovesTheLine test only looks at cases that fit this rule: 3 ms flagged and 12 ms unflagged, each expecting exactly one restart after a fixed 6 s wait.

The single threshold is the cause. A 2 ms stall with no flag never crosses it, so the fit keeps averaging it in and leaves starts wrong by a fraction of the gap. A single report 40 ms early does cross it, and the clock restarts on noise. A driver whose estimate runs 2 ms late for seconds drags the slope and offset. The clock side is moving to a line that steps rather than restarts. Reports well off it go unfitted once the line has settled. A flagged dropout opens a short window in which a step is expected. An unexplained offset has to persist for a long time before it is believed. The restart count keeps its meaning as the number of times the line moved. I could simply raise or lower the 5 ms threshold, but no single value separates a 2 ms stall from a 4 ms wild report, so persistence has to be the test rather than size.

The test then needs more dimensions. It needs whether the dropout is flagged, a report bias with a block count, how long to run before the starts are checked, and how many steps are expected. I am renaming reported to flagged so it reads against the driver flag. The fixed end time becomes a running time point t that advances by 30 s, then by the wait, then by the request spacing. That way the unflagged case can run 20 s before its starts are checked, long enough for the slow path. The virtual output probably needs a way to bias its reports over a number of blocks; that still needs a look and probably a small addition there. The final comparison becomes ClockRestarts against the expected step count rather than a hard 1.

Rows to pin down: 3 ms and 40 ms flagged, each one step after a 1 s wait. 2 ms unflagged, one step after 20 s. One report 4 ms off and one 40 ms early, each zero steps. Reports 2 ms late for 1400 blocks, zero steps. For the biased run, the bias has to cover the moment the starts are requested. Otherwise a clock that bent during the bias and recovered afterwards would still pass. So the ten requests, spread over roughly five seconds after a 1 s wait, must fall inside the roughly 8 s bias.

The per-start check stays as it is: each request must sound 30 ms after its request time, within the existing tolerance. So the new rows test both that nothing stepped and that the starts stayed on their frames.